When several large paused bodies all have bytes waiting, the claim budget keeps passing the turn among them. A body that began its turn with bytes in hand can lose it right away to another ready body, before it has taken what it holds. Once a turn has run its share, it can also pass to another body of the same SDK object, which shares nothing fairly. The result is churn and needless rebalances. Wanted: a turn given to a body with bytes runs its share and then yields only to another SDK object's body. A turn given to a body with nothing to read still yields quickly to one with bytes. The header comment should describe the rule.

Today `rebalance` keeps the current turn unless the first waiting body in `turn_first` order has bytes to give. If it does, the current turn yields in either of two cases: the current body's `body_bytes` is still at or below `g.turn_mark`, or `kTurnShareNs` has passed since `turn_began`. `body_ready` uses the same in-hand test to post a rebalance whenever another body turns ready while the current one has not passed its mark. That test exists for a body that was let through while it had nothing to read. Its server may have gone silent, and it should not hold up a body that has bytes.

The test does not ask why the turn was given. A body with bytes to give may be handed the turn, and `turn_mark` probably records its bytes plus what it had in hand. Until it drains that, it reads as "took nothing past what it had in hand", so the next ready body takes its turn. The two can trade the turn back and forth without either getting a real run, and `body_ready` keeps posting rebalances that feed this. The share rule has its own gap. After `kTurnShareNs` it hands the turn to any body with bytes, even one that belongs to the same `client` as the current one. That neither spreads the budget across SDK objects nor makes progress.

I will have the gate remember whether its body had bytes to give when its turn began. `give_turn` takes that flag from the `Waiting` entry it promotes and stores it next to `turn_began`. Then one small predicate decides whether the current turn gives way to a given next body. If the turn went to a body without bytes, the old in-hand test still applies: it yields unless it took more than it had in hand. If the turn went to a body with bytes, it yields only after `kTurnShareNs`, and only to a body whose `client` differs. I keep this in one function so `rebalance` reads plainly. The other path, taking `turns` into account or changing `turn_first`, would change the order of everyone waiting, when only the decision to preempt is wrong. `body_ready` also checks the flag, so it posts a rebalance only when the current turn went to a body without bytes and has not passed its mark.

Edge cases. With no current turn, `rebalance` still gives the turn outright, and the flag is set fresh each time. A body with bytes whose peer goes silent is still bounded by the idle timer armed at `turn_began + kTurnIdleNs`, so it cannot hold the turn forever. When only one SDK object has paused bodies, a turn that had bytes is never preempted by the share rule. It ends by pausing, ending or going idle, which I think is what is wanted. The no-deadlock argument in the header does not depend on preemption, so it still holds.

The header comment needs rewording. It must say that a turn past its share gives way to another SDK object's body with bytes. It must also say that a turn goes to a body with nothing to read only when no paused body has bytes, and that such a turn yields as soon as one with bytes waits, unless it took more than it had in hand. I should also check that `turn_mark` is set in `give_turn` as I assume.

Tests should cover four things. First, two bodies with bytes from different SDK objects: the first keeps its turn until `kTurnShareNs` and then hands off. Second, the same setup with one SDK object: there is no handoff at the share. Third, a body given a turn with nothing in hand yields at once when a body with bytes appears, but not after it has taken more than it held. Fourth, `body_ready` does not queue a rebalance while a turn with bytes runs.